Today a colour can only be picked by dragging from the image inside the main window. The magnifier's zoom is fixed, and each pick reads a single pixel. Users want to press a system-wide hot key (Ctrl+Alt+C by default, which they can switch off) and pick from anywhere on screen. Escaping such a pick should put the earlier colour back. They also want to zoom the magnifier with the mouse wheel and to choose a 1, 3, 5 or 9 pixel sample area. These choices should be remembered between runs, and a settings file from an older version should change only where the user changed something.

At present a pick starts on the image: ImageMouse hands control to picker_, and RoutePickingKey handles keys during the drag. SampleScreen sets the colour, paints the magnifier box straight away and refreshes the readout on every move. On mouse-up, ImageMouseUp copies the text line if Popup1 is checked. Nothing lets a pick start outside the window, and the settings hold no hot key, zoom or sample area.

I'm adding a GlobalPick member driven by a registered hot key, plus a HotKeyRegistration. I keep the hot key text as read from the settings separately from the key actually in force. An unparsable entry such as "Ctrl+Foo" is then written back unchanged, and the app probably falls back to kDefaultPickHotKey. When the hot key starts a pick, colorBeforePick_ saves the current colour so a cancel can restore it. Both kinds of pick finish through one shared EndPick, so the copy-on-release behaviour lives in one place. Wheel deltas can be smaller than a whole step, so wheelRemainder_ carries partial deltas over to the next wheel message instead of dropping them. The global pick's own messages go through HandlePickMessage from the default branch of HandleMessage.

Elsewhere, FormClose must end an active global pick as not taken. Hot key registration runs after the settings load and is wrapped in RunGuarded, since another program may already hold the key. SampleScreen now updates the readout only when the colour actually changes, because a hot-key pick samples at every pointer move. Settings gain four keys in an Options section, each written only when it differs from its default or the file already holds it. Tests should pin down the defaults, reading by the integer rules, that the options section is left out of a file when everything is at its defaults, and that a bad hot key text survives a save.